When every block in the object pool has been given back, for example after a page is cleared and nothing else is alive, the next page is still served from free lists spread over memory that has gone cold. Blocks of a size class with no free entries are cut from fresh chunks, while earlier chunks sit idle. The next page should be laid out again from the start of the chunks the pool already holds, in order, so its objects sit close together and reserved memory stops growing over repeated clear-and-fill cycles.

Right now Free subtracts the block's rounded size from inUse_ and pushes the block onto free_ for its size class. Carving goes through next_ and chunkEnd_, and NewChunk always allocates a new kChunkSize buffer, adds it to reserved_ and points next_ at it. Nothing ever goes back to an earlier chunk. Once a page is torn down, the next one pulls blocks from linked lists threaded through old memory in whatever order they were freed. Any size class without free entries probably forces yet another chunk, even though the older chunks hold nothing live.

The moment to act is when inUse_ reaches zero. At that point no block is alive, so I can drop every free list, point next_ back at the front chunk and skip threading the block just freed. Handling this inside Free is cheaper than a separate reset the owner must remember to call. To make the restart useful, NewChunk has to step to the following existing chunk before it allocates a new one. For that I track a chunk_ index. It starts at the maximum size_t, so chunk_ + 1 wraps to 0 and the first call still allocates, and reserved_ only grows when a real allocation happens. The tail of a chunk too small for the current block is still left unused. The empty-chunks case in the restart sets next_ and chunkEnd_ to null, matching the pool's initial state.

A test should fill a pool, free everything and allocate again, expecting the first block at the start of the first chunk. It should also show that repeated fill-and-clear cycles with differing size mixes leave reserved_ unchanged once enough chunks exist.